Two faults in the MySQL/MariaDB driver need fixing. First, the record count of a MyISAM table is wrong when its name contains a backslash. The name is matched as a pattern, and the backslash escapes the character after it. Underscores in names already needed care for the same reason. Second, when the session is lost during a write that must not be repeated, such as an insert, the driver reports the error but leaves the dead session in place. The application's next save then fails as well. A retried save should work, and a MyISAM table's count should always come from its own table.

Today countRows takes MyISAM tables through "show table status from db like 'name'" and reads the count from column 4. The comment says "%" and "_" cannot be escaped in every SQL mode, so they stay wildcards and the row of the table's own name is picked out. That workaround covers wildcards only. A backslash inside a LIKE pattern is the escape character. A name such as b\c_NNN therefore turns into a pattern that probably matches nothing, or matches the wrong name. Depending on NO_BACKSLASH_ESCAPES, quoteLiteral may or may not double the backslash, and LIKE then reads it a second time. I cannot escape both layers consistently across SQL modes. I will drop LIKE and use "where `Name` = " with the quoted literal. Equality compares the string as a value, so LIKE's wildcard and escape handling never applies. The existing quoteLiteral error handling stays as it is.

In executeWrite, a connection-loss error leads to reconnectAfterFailover only when `repeat` is true. That requires repeatAfterLoss, the first attempt, and no open transaction. An insert is not repeatable, so it never reconnects. The error is recorded, but the connection stays on the dead session, and the next statement hits it again. I will reconnect whenever we are outside a transaction, whether or not the statement is repeated. The continue still depends on both repeat and a successful reconnect. Inside a transaction I still skip the reconnect. The transaction's earlier work is gone, and silently opening a fresh session there would hide that loss. That area probably needs a separate look.

For the tests, the row-count test gets a MyISAM table whose name holds a backslash and an underscore, plus a pid suffix. It is tracked in tables_ for cleanup and filled with three rows. An .int file points at it. Opening it as file 3 must report DF_FILE_RECORDS_USED of 3, with no errors. The existing a_b and elsewhere cases should keep their counts of 2 and 7. That shows equality does not break underscore names.

The lost-session test already checks that the insert is not repeated and that status is 0. I will extend it to drop the trigger that killed the session, save again, and expect no errors and exactly one 'once' row. That shows the session was re-established for the retry.